Includes in the device object's source are written relative to whatever folder the build happens to put on the include path. Names like "model/..." or "files/..." can mean the shared package or the device plugin. The includes should say which tree each header belongs to, so the file builds without depending on per-target search paths.

Today this file pulls in KeyCompare, VekDevice, VekTest, SysFunction, Controller, Sys, OnTimeManager and QueryManagers by short relative paths. Some of these headers live in the shared package (files, registry, startup). Others are the device plugin's own (model, calibration). Nothing in the path says which is which. That only works if the build adds both the package root and the plugin root to the include search list. It also leaves room for "model/..." to pick up the wrong header, because the package has a model folder too, with things like DelegateEvent and AxisKind.

The rest of the project is moving to paths rooted at the project top, "package/..." or "plugins/device/...", so I do the same here. I keep the existing order and grouping and change only the prefixes. A bare-filename scheme would hide the ownership again.

No behaviour changes, so there is nothing new to test. What has to be checked is that every file still compiles once the old per-directory include paths are dropped from the build, which probably still needs a look.